A trim batch works through every voice name and greeting one file at a time, so a large server takes a long time. Stopping a run part way is also rough. An interrupt or a service stop kills the program in the middle of a file. It leaves temporary files behind and writes nothing in the log about how far it got. The headless mode cannot tell a stopped run from one that never started. I want files trimmed several at a time. A stop request should end the run cleanly: running trims finish, the log records how many names and greetings were updated, and headless mode reports the stop and exits with its own status. Replaced files should also be on disk for good before the run reports itself complete.

Today TrimAll opens the log and starts the subscriber sync, then calls TrimNames and TrimGreetings in turn. Each of those walks its RowCursor and calls TrimListed for each row, except greetings of system handlers. TrimListed calls TrimWAVFile with Options(). Every call goes through one fixed temporary, tempWAVFile.wav, and sndprobe is told to strip into that same name. That single slot is what forces the run to be serial. WriteToLog writes straight to the open log from whichever thread calls it. RunResult has only NotStarted and Completed, so the headless caller treats anything other than Completed as "not started". Nothing handles a signal, so the default action ends the process mid-file.

My plan is a pool of trims sized by ParallelTrims(). Each worker gets its own slot: TempWavPath takes a worker number, worker 0 keeps tempWAVFile.wav, and the others become tempWAVFile2.wav and so on. The rows are still read on the main thread, because I don't want to assume RowCursor or the database handle can be shared across threads. Results are taken back in the rows' order. That keeps the log in the same order as a serial run and keeps the pending-sync bookkeeping simple. A trim can't write into the shared log or pop a box from its own thread. Instead, its log lines and messages are collected per thread and replayed on the main thread when the row is taken back. The log descriptor becomes atomic because workers read it. Letting workers write to the log directly would be simpler, but the entries for different files would interleave and MsgBox would run off the main thread.

The per-row logic becomes a shared RunStage with read, take and mayStart callbacks. TrimNames and TrimGreetings probably move out of this file into their own source, so the local OpenList and AboutRow helpers and TrimListed go with them. TrimBatch now holds a unique_ptr to an incomplete TrimPool, so the constructor and destructor have to be defined out of line.

The voice-name limit is the delicate case. The serial code re-reads MaxVoiceNames after every change and stops once the limit is reached. With several trims in flight, the run could go past that limit. mayStart has to refuse a new trim when the trims already running could reach the limit by themselves, and take has to return false once the limit is hit. The existing order stays in place: each row is noted as pending before its file can change, and cleared when unchanged unless an earlier run left it.

For stopping, a scoped StopOnSignals is set up after the counters are reset. The greeting stage is skipped if a stop has been requested. Resetting pool_ should let running trims finish before anything else happens. RemoveTrimTemporaries runs before and after the stages. It matches any numbered slot, because an earlier run may have used more workers. It also matches sndprobe's hidden ".<slot>.wav.<tag>.tmp" outputs. Changed folders are collected, and FlushChangedFolders flushes each one once so the renames persist before "Complete" is shown. A stopped run still writes its log line with both counts, closes the log and releases the lock. It then returns Stopped without the summary box, because whoever stopped it isn't there to answer. Headless mode prints the log path and returns a stopped exit code.

Tests should pin down several things. A parallel run must change the same files as a serial one and log them in row order. The voice-name limit must never be exceeded with many workers. A stop mid-run must return Stopped, write the count line and leave no temporaries. IsTempWavName must accept tempWAVFile.wav and tempWAVFile2.wav and reject tempWAVFile02.wav. Headless mode must map Stopped to its own status.